When the front end starts a new conversion the moment it reads job status 2 for the previous one, the server sometimes refuses or mishandles the new job. Back-to-back jobs should be accepted every time, each with a clean status.

At its end, ConversionWorker calls SetState(2) and then publishes job status 2. But busy_ is probably cleared only after that, somewhere the front end cannot wait for. The front end sends the next startConvert as soon as it sees status 2, so it can arrive while the manager still counts itself busy. I will clear busy_ in the worker before SetJobStatus(2), so the manager is free no later than the end becomes visible. Whether busy_ is safe to write from the worker thread still needs a look.

This opens a second race. The old worker may still be about to write status 2 when StartConvert runs g_ConvertStatus().Accept() for the new job, and that late write could overwrite the fresh status. So the join of worker_ has to move ahead of Accept. The old thread is at most returning, so the join is short. A test should run many jobs back to back, each started right after the last one ends, and check that every one finishes with error code 0 and adds its output file.